snapToPixel rounds values just below a half, such as 0.49999997, up to the next pixel because value + 0.5 loses precision in a float. Pixel snapping should be exact for such values. Below zero, snapToPixelCenter should follow the centre rule the header now documents.

Today snapToPixelCenter returns floor(value) + 0.5 and snapToPixel returns floor(value + 0.5). The addition is the problem. For 0.49999997 the sum rounds to 1.0 in a float, so snapToPixel gives 1 instead of 0. Doubling a float is exact, so I work on twice the value. For snapToPixel I take the floor of the doubled value, and if it is odd (a centre) I add one so it lands on the next edge. Halves still go upward, and negatives stay on whole pixels: -3.5 gives -3 and -3.7 gives -4, as before.

For snapToPixelCenter I truncate the doubled value toward zero. If it is even (an edge) I add one. Below zero this gives the rule the header now states: -3.2 gives -2.5, -3.7 gives -3.5, -3.5 stays -3.5, and -0.2 gives 0.5. At -0.2 the truncation yields -0, which compares equal to zero, so adding one gives 0.5. The test table should pin 0.49999997, 2.5 and these negative cases. The comments above both functions and in the header need rewriting to match.